When the batch conversion to scene files runs out of memory, today the user is told the file is corrupt and should be removed from the list. That is wrong: the file is fine, and there simply was not enough memory. The user should instead be told that memory ran out, which file it happened on, and whether it was loading or saving. Nothing should be written for that file, and the batch should stop, as it does after any other error.

In BitBtn1Click each file is loaded through file.reader->Load and, if it loaded, written with SaveSceneFile. The only handler is catch (const std::exception&), which reports "The Following File is Corrupt" along with the file's name. std::bad_alloc derives from std::exception, so running out of memory on a large file ends up in that same message. I'll add a catch for std::bad_alloc ahead of the generic one. It has to come first or it would never be reached. Rather than guess from inside the handler, I'll track where the loop is. A memoryFile starts as the source path before Load. A memoryAction starts as "load". Once the file has loaded, both switch to the target path and "save". The handler calls file.Release() first so the big model is freed before the dialog is built. It then shows NotEnoughMemoryMessage(memoryAction, memoryFile), puts the same text in Edit1, and sets stopRequested so the batch ends the way the comment says it does after any error. The other conversion paths and the preview get the same treatment, using the same message helper.

A test should use real exhaustion, not a mock. A forked child caps RLIMIT_AS a little above its current size and converts a very large file followed by a small one. It then checks for exactly one Information dialog reading "not enough memory to load" plus the path, for Edit1 finishing as "Finished converting 1 of 2 files.", and for an empty scene directory. The test is skipped under the address sanitizer.